The demo card's certificate object has only a subject name. It has no issuer name and no serial number, so PKCS#11 clients that identify a certificate by issuer and serial cannot match it. The demo content should give the certificate object both attributes, read from the certificate itself, so that tools looking it up that way find it.

Today `certificateSubject` parses the DER with `d2i_X509` and re-encodes only `X509_get_subject_name`. The demo writer stores that result as CKA_SUBJECT and nothing else, so CKA_ISSUER and CKA_SERIAL_NUMBER never reach the certificate object. The issuer name and serial are already in the same parsed certificate. I could add two more functions that each parse the DER again. Instead I widen the one function into `certificateNames`, which fills subject, issuer and serial in a single pass. A small generic lambda takes the field and the matching i2d function (`i2d_X509_NAME` for the names, `i2d_ASN1_INTEGER` for the serial), sizes the output, encodes it, and checks that the written length matches. Per the header comment, the serial comes back as a full DER INTEGER, with tag and length, not as raw bytes.

If any of the three encodings fails, the function returns false. Bad DER still gives false, as before. Callers have to change. The demo writer passes the two new buffers into the template and the count goes from 7 to 9. The header comment is updated, and any other callers probably need a look too. A test should create the demo certificate and check three things: the issuer decodes to CN=QOR Demo CA, the serial is a well-formed INTEGER, and both attributes can be read back from the token.